Mouse handling in the mode header is only a stopgap. The shell turns its mouse events into calls of the mode lists through a simple dispatcher that knows press, move, release, double click and right press, and nothing else. We need a real mouse layer that owns pointer state and drives the mode lists. Without it we cannot have snapping, coordinate entry boxes, keyboard Enter/Tab handling, or correct feedback drawing.

Right now the mode header declares its own interim mouse API. It has the event-kind and button enums, the CLmod_shift and CLmod_control modifier bits, mouse_event, and accessors for the left-button state, the modifiers, the last point and a reset. The mode source keeps a Mouse_state global behind them. This mixes two concerns. The mode stack should only hold the lists, and the mouse layer is what calls them. I'm moving all of that out to a separate mouse header. This header now includes it, so callers that used the mode header for CLmod_ bits or CLlast_point still compile. I'm updating the header comment to say the mouse layer calls the lists. The mode source drops g_mouse and picks up feedback passes that use the mouse layer's view of the pointer. One example is whether a point is known yet, so setting or adding a feedback figure outside the handlers can erase or draw it at once.

Other code has to follow. The main window's Enter key no longer fakes a press and release through mouse_event. The test fixture sends raw messages through the new preprocess entry instead, and it maps CLmod_ bits to key flags. The rubber-band test should pin that the band is drawn at the press, not only after the first move. With two moves, that makes three XOR draw/erase pairs, six rectangles. A right press during a box drag should still cancel back to Select.